The automatic flaw suggestions already held for the window do not appear in the single-wave view, so a user checking one trace cannot see where a flaw is proposed, how deep it is, or how sure it is. Each suggestion should be marked on its curve so it is easy to spot even where the curve is clipped. Hovering it should show its depth and confidence, and pressing Enter should accept it as the wave's flaw mark. Separately, in a survey whose waves differ in length, the time axis and click-to-mark do not line up with the curve, so a click can mark the wrong sample.

Today the single-wave widget sizes its time axis and turns a click into a sample through `focusedSamplePoints()`. That function reads the focused record's group head, passes its `nSamplePoints` through `axisSampleCount`, and falls back to 1024. `drawCurve`, however, spaces its points by `sampleCount()`. When the focused group's length differs from the widget's sample count, as it can in a mixed survey, the axis labels and the sample picked by `sampleIndexAt` drift away from the curve the user is looking at. A suggestion marker placed on either scale would be off against one of the other two, so everything should use the one scale the curve is drawn on. I plan to remove `focusedSamplePoints()` and its header declaration, and use `sampleCount()` in `layoutRegions` and `sampleIndexAt`.

For the marker to sit exactly on the drawn point, I want the y-mapping inside `drawCurve` as a free helper, `curveY`. It keeps the same rules: `kNoValue` or a non-finite gained value goes to the panel's middle, values above `kFullScale` go to the top, negative values go to the bottom, and anything else scales linearly. `drawCurve` then calls it, and its output should not change. A small `sampleX` gives the matching x. `sampleX` shares the `sampleCount()` divisor with `drawCurve` and `sampleIndexAt`, so circle, curve and click all agree.

The marker is an open circle on the curve at the suggested sample. It also gets an open triangle just inside the panel's top edge, because a curve clipped at full scale would otherwise hide where the circle is. Colour, width and the dashed style for low confidence come from the base class's `suggestionPen`, so this view matches the multi-wave view. The circle is clipped to the panel and drawn for both the filtered and the original panel when they exist, using each panel's own gain. A suggestion is skipped when it is invalid, when its sample lies at or beyond the lesser of the block's valid samples and `sampleCount()`, or when the panel has no size. `suggestionAt` already returns an invalid suggestion when the record at that index is not the one it was found on, so stale suggestions need no extra check here.

The hover text comes from overriding `suggestionToolTip`. It returns nothing in spectrum mode, outside the curve area, or when the pointer is more than `kMarkerReach` pixels from the sample's x. It checks only x, because the triangle and the circle can be far apart vertically and both should answer. The text itself is `suggestionText`, which is shared with the multi-wave view.

Enter and Return, without modifiers, emit `flawPosChanged` with the suggestion's sample whenever the focused wave has a valid suggestion. This reuses the existing path for marking, so whatever listens to that signal stores the mark the usual way. The signal's comment in the header should say that Enter can now trigger it. When there is no suggestion, the key falls through as before.

A test should pin down several things. `curveY` must reproduce the old y values, including clamping and the `kNoValue` case. `sampleIndexAt` must map a click to the sample under the marker when the group's length differs from `sampleCount()`. The tool tip must appear within eight pixels horizontally and not beyond, and must stay empty in spectrum mode. Enter must emit with the suggested sample, and must not emit when there is no suggestion or the suggestion belongs to a different record.